A nested repaint can wrongly free the shared paint surfaces. When a control's painting starts another repaint while the window host is repainting one control over a supplied background, the inner repaint marks the back buffer's DC and the scratch surface free on exit, even though the outer repaint is still drawing with them. A later nested repaint can then reuse them mid-paint and corrupt the picture. The busy mark should always return to what it was before. Also, the code that finds and paints the controls lying above the target copies or trims lists needlessly and repeats the same search in two places.

Both repaint paths in duWindowHost guard the back buffer's DC and the scratch surface with the scratchBusy_ member. RepaintPlugin does this with a small local struct that remembers the previous value and puts it back in its destructor. RepaintPluginOver has its own local struct, and its destructor unconditionally writes false. That is the defect. If RepaintPluginOver runs while an outer repaint already holds the mark, for instance because a control's painting triggers it, it clears the mark on the way out while the outer repaint is still painting. Code that consults scratchBusy_ to decide whether the surfaces may be reused, probably elsewhere in RepaintPlugin ahead of choosing the scratch surface, would then reuse them during a paint.

I don't want to patch one struct and keep two. I'll hoist a single non-copyable scoped guard into the anonymous namespace. It saves the flag's current value, sets it to true, and restores the saved value in its destructor. Both functions will use it, so they cannot drift apart again. Deleting copy and assignment keeps it from being duplicated and restoring twice. Setting the flag in the constructor, not after it, closes the small gap each old version had between building the guard and marking the flag.

The second problem is in how controls above the target get painted. Both functions run the same std::lower_bound, with the same lambda, over the result of CollectPainted using the target's PaintKeyOf. RepaintPlugin then builds two temporary vectors, one for the part below and one for the part above, just to pass them to PaintCollected. RepaintPluginOver erases the front of its vector in place. I'll factor the search into a static FirstAbove that returns a const iterator. PaintCollected will take a begin/end iterator pair instead of a vector reference, so both callers can hand it subranges of one const vector with no copies. PaintLayers still paints everything, so it will keep its collected vector in a local and pass begin and end. The header needs the PaintedIterator alias, the FirstAbove declaration and the new PaintCollected signature.

Passing iterators is only sound if the vector outlives the loop and isn't changed during it. Each caller owns a const local that lives until the function returns, and PaintCollected only reads it. A control's painting may delete other controls, but the loop still checks IsValidPlugin on each entry before painting, so dropping the copies changes nothing there. FirstAbove keeps the same comparison, each.key < key, so entries with a key equal to the target's key still land on the "above" side, exactly as before. The order in which things are painted does not change: below, then the target if shown, then above in RepaintPlugin; the target through duPaintPluginWith, then above in RepaintPluginOver.

One difference is deliberate. If RepaintPluginOver is entered with scratchBusy_ false, it still ends with false. The only change is when it is entered with true, where it now leaves true instead of clearing it. RepaintPlugin behaves the same as before, since its struct already restored the previous value.

A test should drive a nested case: a control whose painting calls into RepaintPluginOver while an outer RepaintPlugin is under way. It should assert that scratchBusy_ is still true after the inner call returns, and false once the outer one finishes. A second check should confirm that controls above the target, including one sharing its key, are still painted over it in both paths, and that nothing below is painted in RepaintPluginOver.